When a control's caption is too long, it is drawn with a smaller font until it fits. If the caption later changes to a shorter text, the font stays small, and each further fit shrinks it more. A changed caption should be fitted again from the font the control had before any shrinking.

FitCaption starts from control.font(). After one fit has shrunk that font, the font it reads back is the shrunk one. So a later call, say after the caption text changes, measures against an already reduced size. A text that now fits keeps the small font for good, and a text that still overflows is shrunk again from the reduced size. The font the control was given is lost after the first fit, so I need to keep it somewhere. A dynamic property on the widget is the simplest place: it travels with the control, and FitCaption needs no extra parameters and no side table keyed by widget pointer. I store it the first time fitting is needed and read it back on every later call, falling back to control.font() while none is stored.

The edge case is a caption that fits again. In that case the stored font has to be put back on the control, otherwise the text stays small. If nothing has been stored, the control's font was never changed and should be left alone. Bitmap faces still return early. One limit needs a look: if code sets a new font on the control after a shrink, the stored font probably overrides it. A test should fit a long caption, then set a short one and check that the original point or pixel size comes back. It should also check that fitting the same long caption twice gives the same size as fitting it once.